The bank JSON scanner documents only the parser's 64-bit whole-number overflow. JUCE's decimal reader also gathers an exponent's digits in an int, so a number with an exponent of ten digits or more overflows there. The scanner should flag such numbers as overflowing too, and its header and the overflow report's descriptions should say so. Otherwise bank text that the parser would misread goes unreported.

Today the scanner's header comment lists the parser's habits: it reads past the end of a text that ends right after a '-', and it gathers each number's digits before a '.', an 'e' or the end in a signed 64-bit value, which overflows beyond 9223372036854775807. For a decimal the parser then starts again with JUCE's decimal reader, but that reader has its own flaw. It collects the exponent's digits in an int, and ten or more digits overflow it. The scanner replays the decimal reader to find where a number ends. Its OverflowingNumber and overflowingNumbers descriptions mention only the 64-bit case, so an overlong exponent gets through silently.

I'm routing the scanner's decimal reading through a DecimalReader that does not overflow. I'm also noting an overflow, with Kind::decimal, when the number's exponent is overlong, not only when the 64-bit gathering overflows. I'm not extending the existing 64-bit check to cover this, because the exponent comes after the 'e' that check stops at. Here in the header I'm adding the new bullet, saying that scan() keeps JUCE's reader from overflowing, and widening both docs. Tests should check that a nine-digit exponent is not flagged, that a ten-digit one is, and that the scanner's reports still match the parser on generated texts.